In the voucher windows, "+" and "-" in the date field step the date by a day and are never typed. Under a regional format whose dates use "-" between the parts, such as a year-month-day format, a date therefore cannot be typed out with its separators. The key should still step a complete or fully selected date, but should be typed while a date is being written. Both voucher windows should also give the same out-of-financial-year message.

Today frmTositteet::pvmKeyPress and frmNewTositteet::pvmKeyPress each catch '+' and '-', set keyAscii to 0 and step the date. That is fine while the shown date form has no such character, but under a format that writes "-" between the parts, the user typing "2031-06" loses every dash. I want the decision in one place, next to AcceptDateBox, as DateBoxStep(box, keyAscii). It returns the signed day count or 0. To learn the separators I format a known date, 2031-12-31, with toShortString and collect its non-digit characters. That follows the current locale instead of hard-coding formats. If the key is not a separator, it always steps, as before. If it is, it steps only when the field is empty, fully selected, or already holds a whole date per Date::fromWholeText. Otherwise the user is mid-typing and the key goes in. A null box just steps. Both handlers then step only on a nonzero result.

The out-of-financial-year text is built twice. The copies use different translation contexts, and one has a trailing space in "Tilikausi: " where the other adds the space separately. I move it into OutsideFinancialYear under the "Yleiset" context. Its translation entries probably need a look. frmNewTositteet then no longer needs translator.h. Tests should pin this down under fi_FI, sv_FI and en_US. A partial date with a separator dash must be typed through. A complete or selected date must still step. Where "-" is no separator, it must keep stepping.